The test runs built from a driven centre line have identical timed laps, so a lap's events, and the dots the slip map shows for them, are the same on every lap. Stepping between laps therefore never shows whether sector captions move only where new dots force them to. I want a stored run whose laps differ progressively, for both the slip-view test and the lap-step benchmark.

Today drivenRun drives the line once with driveLap and builds a run from it: three seconds of standing at the start speed, timed laps, and three seconds of standing at the end, with fast mode set at 50 Hz. Every timed lap there is the same speed trace. I want a sibling helper, slowingRun(line, rate, laps, slower). It keeps the same standing lead-in and tail, and the same speed word through gearedSpeedWord. The timed laps come from testsupport::slowingLaps. That helper leaves the first lap as driven and resamples each later lap so it covers the same distance at a pace scaled by (1 − slower) per lap, so each lap's sample count differs. Each lap's length goes into entrySamples, and the tail repeats the last speed word.

I build it beside drivenRun rather than parameterising drivenRun itself, so existing callers keep their runs unchanged. Edge cases are mostly handled in slowingLaps: it returns nothing for an empty trace or a non-positive rate, and it clamps speed to at least 1 km/h so a lap always ends. The test should check that stepping laps moves only captions displaced by new dots, and the benchmark should walk from lap 2 to the last timed lap and back.